A long batch often runs unattended, and once it ends the program just sits there, so the machine stays on for nothing. Users want the settings window to let them choose what happens after a batch finishes, such as an action like shutting down, and to choose whether that action still runs when a file failed. The choice should be remembered between sessions. Before the action runs, a visible countdown should say what is about to happen and how soon, and any key press or a Cancel button must stop it, so nobody loses work to an unexpected action.

The options dialog TForm4 has a single group box today. It holds the overwrite check box, the spin edit with its label, and the keep-HDR check box, stacked in a vertical layout that ends in a stretch. It has nowhere to say what follows a batch. I want a "When done" row at the bottom of that group with a label, a combo box, and a check box reading "even if a file failed". The combo's items come from WhenDoneTexts, and WhenDoneOf turns the stored integer into a valid choice. Both live in BatchRules.h, which I need to include. Going through WhenDoneOf means an out-of-range value in the settings file clamps to a known entry rather than leaving the combo on a stray index.

For persistence I could save these when the dialog's button is pressed or when the main window shuts down, as other options might. Instead I write them to the settings store as they change, through currentIndexChanged and toggled lambdas that each open the store via OpenSettingsStore. If the program is ended by a signal, or the action itself shuts the machine down, a change made a moment earlier is still on disk. The keys are "When Done" and "When Done Even If Failed", and the flag is stored as 0 or 1. I read both values in the constructor before connecting the signals, so restoring them does not write the same values straight back. The main window reads the current state through the ComboWhenDone and CheckBoxWhenDoneFailed accessors.

The countdown gets its own small dialog, TFormCountdown. It has a label, a hint saying any key cancels, and a Cancel button wired to reject. A QTimer in the constructor fires every 1000 ms. Start takes a function that builds the text from the seconds left, so the caller decides the wording for each action and this dialog stays generic. Start sets the first text, resizes and centres the dialog, starts the timer and calls open() rather than exec(). That keeps the event loop free, which matters because the batch controller runs off timers.

Tick decrements FLeft and, while it is still above zero, updates the label. When it reaches zero, Tick calls accept() and then OnElapsed. Accepting first closes the dialog before the action starts, and the finished connection stops the timer, so it cannot fire again. The same connection covers cancellation: reject from the button, from keyPressEvent, or from closing the window also stops the timer, and OnElapsed never runs. I override keyPressEvent to reject on any key at all, not only Escape, because the hint promises exactly that. One edge case is a start of 1 second or less: the first tick takes FLeft to zero and fires straight away, which seems fine. Calling Start again on a dialog that is already running resets FLeft and FText and restarts the timer.

Elsewhere, the header needs forward declarations for QComboBox and QTimer, and the main window needs to own the countdown dialog. It also has to decide whether to run the action from the fail count and the "even if failed" flag. SetWhenDoneTimes lets tests shorten the countdown and the wait on the completion message.

Tests should check that the combo and check box restore from the store and write back on change. They should check that the label counts down, that any key press or Cancel rejects without calling OnElapsed, and that reaching zero accepts the dialog and calls OnElapsed exactly once.